The modem response parser keeps only the last 256 bytes of a line. A received PDU can be up to 176 octets, which is 352 hex digits, so incoming messages and status reports get cut and cannot be decoded. The parser should keep such a line whole while still bounding memory.

Today ResponseParser caps an unfinished line at maxLineLength, which is 256, and keeps its last bytes so a babbling modem cannot grow memory. That was fine while every line was a short result or report. Receiving is now planned: a +CDS report or an AT+CMGR reply is followed by a line holding the whole PDU. At up to 176 octets, that line is 352 hex digits. It would be truncated to its tail, and decoding would fail. Raising the limit to 512 covers the largest PDU with room to spare, and the bound still holds, so this is the simplest fix. A separate limit for data lines would add state the parser does not need.

I also update the header comment to say why 512 is chosen. The parser test needs a row where a 352-character line comes through whole. The overlong-line case also has to grow beyond 512 bytes and expect 510 of its filler plus "OK". The channel test with a PDU longer than 256 characters should also pass now.